The application base class, its timer and its input event types (mouse, key, file drop, resize, touch) live in the `app` namespace. That namespace also holds the applications built on top of them, such as QuennetApp. Framework pieces and application code should be separated so the framework has its own namespace. Every app, the SDL backend and the tests need to compile against that namespace.

QuennetApp is declared inside loom::app and derives from AppBasic. Its input hooks (keyDown, keyUp, mouseDown, mouseUp, mouseMove, mouseDrag, fileDrop) take MouseEvent, KeyEvent and FileDropEvent unqualified. That only resolves because those types currently sit in loom::app as well. Once they belong to loom::framework, the unqualified names no longer find them from inside loom::app. So the out-of-line definitions here need framework::KeyEvent and framework::MouseEvent in their signatures, matching the header's declarations exactly, or the definitions match no member declared in the class. I could add a using-declaration in the app namespace to keep the short names. But that would blur the very boundary I'm drawing, so I'll qualify explicitly. The bodies stay untouched. The SDL backend moves into loom::framework::sdl, where the framework names resolve directly.

Everything else that names these types has to follow. That covers the QuennetApp header, the lambdas in blockInputDuringDialog that are passed to registerMouseDown and friends, test apps using Timer::ClockSource, and the SDL implementation. The existing hook-recording tests should still pass: each override fires in order, and mouse coordinates reach the handlers unchanged. That confirms the overrides still bind to the base virtuals.